The editor's selection status panel and the Cut/Copy commands do not always match the real selection, for example after a file is loaded or when the selection changes in some other way. Undoing back to the saved text also leaves the window title and status marked as changed. The panel, the commands and the title should follow the editor's actual state, so the user is never told that text is selected, or that the file is unsaved, when it is not.

Today connectHandlers only wires textChanged, selectionChanged, cursorPositionChanged and customContextMenuRequested. RichEdit1Change sets TitleMode 4, sets the title from MakeTitle and puts "<変更>" in status panel 4. Nothing ever clears that mark. The selection panel and EditMenuClick are only refreshed from some paths, so a selection that vanishes, or one lost with LoadTextFile's blocked signals, can leave Cut/Copy stale. QsciScintilla already emits copyAvailable when the selection appears or disappears, and modificationChanged when the modified flag flips, undo included. Hooking those two signals covers every cause at once. Patching each caller would miss some.

The selection handler has to stay out of the way while a transfer or scan owns the controls. It can tell this from SpeedButton[13] being enabled. LoadTextFile calls it by hand because its signals are blocked. For the title, RichEdit1Change has to remember the previous title and mode before the first switch to mode 4. Restoring then needs three things: the editor is unmodified, the mode is still 4, and there is a saved mode that is not 0. Tests should check that an undo to the saved text restores the exact title and clears panel 4, and that selecting text enables Copy.